When the local database fails, the error shown to users is SQLite's raw English message, such as "database is locked" or "disk I/O error". Users of this Japanese application cannot tell what went wrong or what to do about it. Common failures need clear Japanese messages: the file is in use, it is read-only, the disk is full, reading or writing failed, the file is not a database, or it is corrupt. Uncommon errors can still show the SQLite text.

Right now `Exec` passes an error pointer to `sqlite3_exec` and builds the `StoreError` from that string, falling back to `sqlite3_errmsg`. `UserVersion` throws with `sqlite3_errmsg` directly. Either way the user sees SQLite's English wording. I want one helper that turns the connection's current error into a Japanese reason, and every throw site should call it. I'll map from `sqlite3_extended_errcode(db) & 0xff`, because masking to the primary code puts every IOERR variant, BUSY_SNAPSHOT and the rest into their base case. BUSY and LOCKED both mean "in use by another program", so they share one message. READONLY, FULL, IOERR, NOTADB and CORRUPT each get their own. Anything else falls back to `sqlite3_errmsg`, so no information is lost.

With that in place, `Exec` no longer needs the `err` out-parameter or the `sqlite3_free` call, since the connection's error state holds the same code. One edge case is `UserVersion`: the prepare or step can fail silently, and then the connection code may not reflect it, although it probably does. Other throw sites in the file still need a look so they go through the same path. A test should open a non-database file and check for the NOTADB message. It should also hold a write lock from a second connection and check for the busy message.